When Run Game finds no game program in the game folder, the warning and the log entry print the folder path exactly as stored, Windows-style backslashes included. Other messages name paths the way this system writes them, fit to paste into a shell. This message should do the same, so that users can copy the folder path directly.

IL2GameClick asks GameLaunchFile for a program in form.GameFolder. When it gets nothing back, it concatenates form.GameFolder raw into both texts it passes to LogAndStop. The stored folder probably keeps backslashes, so on this system the path a user sees cannot be pasted back. The other messages that name the game, campaign and program folders are moving to ShownPathText, and the pipeline test now expects forward slashes in "Mission installed:". This message should match them.

I compute the shown text once, into a local folder, and use it in both strings, so the log and the dialog cannot disagree. The conversion belongs only in the text. form.GameFolder itself must stay unchanged, because it is still used to build file paths elsewhere. A test could leave the game folder empty of the listed programs, using a backslash path, and check that the run log contains the slash form.